When a firmware upload is refused because the file cannot be used (missing, not a regular file, wrong size, unreadable), the job just returns false with no message, so the user has no idea why nothing happened. The user should be told the reason, before any channel is chosen or touched.

In UploadFirmware today, FindTarget, ReadFirmwareFile and ChooseChannel sit in one short-circuit condition. A bad file therefore drops out silently between finding the target and choosing the channel. ReadFirmwareFile returns only a bool, so the caller has nothing to show. I am extending it to fill in an error string: an empty path, open or fstat failure with the system message, not a regular file, size out of range with the allowed bounds, or a short read. UploadFirmware then has to pass that string to ui_.ShowMessage under CJobSetup::kErrorCaption with the error icon.

To do that I split the chain. FindTarget stays first and still fails on its own. Then the file is read, and the message is shown only on a file failure. ChooseChannel runs after that, so a bad file still never reaches the channel. Other callers of ReadFirmwareFile probably need the new argument too. Tests should check that each kind of bad file produces exactly one message and that nothing is sent to the device.